The connection class keeps the Negotiate reply token, the cookie name and the kept request body as raw heap pointers. It frees them by hand in several places, and the kept body must also be wiped before it is released. This manual ownership is easy to get wrong. The goal is for these buffers to own and release themselves, with the kept body still wiped when it is freed.

Today negotiateReply and cookieName are plain char pointers. The destructor releases both through a freeText helper, and the status-line handling in headerLine and startRequest release negotiateReply through it. keptBody is a raw uint8_t pointer with a separate keptCapacity. The destructor has to zero it with fastMemzero over keptCapacity and then call ramFree, because a request may carry a password. Every new owner of these fields has to remember that sequence.

I'll make the two texts RamPtr<char> and keptBody a RamWipedPtr<uint8_t>, so the wipe-then-free rule lives in the type. keptCapacity goes away, and keepBody's growth check uses keptBody.bytes() instead. Once that is done, freeText and the manual cleanup in the destructor are no longer needed. headerLine builds the token with ramMake and moves it in, and the resets become reset(). Callers that need the raw pointer, such as repost and the fuzz harness, switch to get(). The driver's HTTP socket also reads and writes these fields, so it probably needs the same get() and ramMake treatment. A test should check that a token is replaced cleanly across interim responses. It should also check that a repost still sends the kept body.